The statistics window's filter type and its interval enum have very general names: `FiltroStatistiche`, and just `Intervallo` with Tutte, Stagione and Ultime. A bare `Intervallo` says nothing about which window or search it belongs to. As other windows gain filters and interval choices of their own, it will be easy to confuse or clash with. I want both names to say plainly that they belong to the statistics search, everywhere they are used, including the tests. The behaviour must not change: the same defaults, the same SQL and the same counts.

Today the statistics code describes the window's boxes with a struct named `FiltroStatistiche`. That struct holds complete, posticipo, an interval, the season as typed, the count of recent columns and the five Serie flags. The interval is an `enum class Intervallo` with Tutte, Stagione and Ultime. The declarations, the SQL builders (`origineEFiltro`, `sqlConteggio`, `sqlSelezione`), `verificaFiltro`, `contaStatistica`, `selezioneStatistica`, the window's `filtro()` and `cmdRicerca_Click`, and the test file all use these names directly. Nothing is wrong with how they behave. The trouble is the name `Intervallo` on its own: it is generic enough that a second window with its own "all / season / last N" choice would probably want the same word. The filter name also does not say it is the filter of the search, as opposed to some other statistics setting.

I am going to rename the struct to `FiltroRicercaStatistiche` and the enum to `IntervalloStatistiche`. I will keep the enumerators Tutte, Stagione and Ultime as they are. Because the enum is scoped, the qualified name already carries the context, and the values read well.

I did consider two lighter options. One is to leave the old names and add aliases. The other is to wrap the types in a nested namespace. Aliases would leave the generic `Intervallo` in scope, which is the very thing I want gone. A namespace would mean qualifying calls throughout the window code for no gain over a clear name. A plain rename with no alias is the smallest change that removes the ambiguity. Any place I miss will fail to compile instead of drifting silently.

The member order, member types and defaults of the struct stay exactly as they are. This matters because the filter test builds each case with aggregate braces in the order complete, posticipo, intervallo, stagione, ultime, serie. The window's `creaFiltri` reads a default-constructed filter to set the design state of the Serie boxes. The default interval stays Ultime, and the default serie pattern stays false, true, false, false, true. The signatures of `contaStatistica` and `selezioneStatistica` change only in the parameter type's name. The signature lines get longer but wrap at the same places, so I will keep the continuation lines aligned.

Besides the header and the implementation, several places need the new names. The window needs them in `filtro()`, in the ternary that picks the interval from the option boxes, and in the check in `cmdRicerca_Click` for whether Ultime must be validated. The test helpers `scelti`, `contaAMano` and `confronta` need them too, along with every test that builds a filter. That includes the test that twice passes a temporary `FiltroStatistiche{}` to `contaStatistica`. Other code in the project that might include this header still needs a look, since any leftover use will stop compiling.

The tests should keep pinning down behaviour, not names. Every measure under the design state must still match a hand count. The filter table must match across Tutte, Stagione and Ultime. The most recent N columns must still be taken before the filter. A quoted season must still be an ordinary bound value that never appears in the statement text. A filter with no Serie ticked must still be refused. Three equal counts must still show in ascending order. If all of these pass unchanged apart from the type names, the rename has kept the behaviour intact.